When the link files cannot be installed at start-up, because the disk is full, a permission is missing, or something already sits where the "Links" folder should go, nothing tells the user. The labels stay empty and the next start silently tries again. The installation should instead report what could not be made, naming the path and giving the system's reason, so the user can fix it. The report should work like the message for a failed save. Whatever already stands in the way must be left untouched, and a start that installs the links says nothing.

Today `installLinks` returns a plain bool. Each step collapses to `false`: removing a leftover staging folder, making it and its language folders, writing each file through `writeNewFile`, and the final `QDir::rename` of the staging folder to "Links". `abandon` removes the staging folder and returns false. `LinksPanelModel::load` ignores the result, with a comment that the labels stay empty and the next start tries again. So the information about what failed and why is lost at every layer, and the user sees only empty labels.

I want the installer to return a result carrying an English explanation, empty on success. It keeps an `ok()` and an explicit bool conversion so truth tests still read naturally. A small pair of helpers `failedTo` builds the text "Could not <what> "<path>": <reason>." with native separators. One overload takes a reason string, for Qt calls that give an `errorString()`. The other reads `errno` through `qt_error_string`, for system calls and QDir calls that only give a bool. The errno one must be called at once after the failed call. So `abandon` now takes the failure text, and because arguments are evaluated before the call, the message is built before `removePath` runs and can disturb errno. `writeNewFile` returns its failure text instead of a bool. It tells creating apart from writing, and takes fsync's reason from errno and the others from the QFile.

The final step needs care. `QDir::rename` gives only a bool, so its reason would have to be guessed from errno after the fact. With an ordinary rename, a directory moved onto an existing regular file fails with ENOTDIR, which misdescribes the situation. Calling `renameat2` with `RENAME_NOREPLACE` directly means nothing already at the "Links" path is ever replaced, and errno is the system's own answer: EEXIST when something is in the way. That also keeps the promise that whatever stands there is left as it is. I take the target from `linksFolderPath(dataFolder)` so the reported path matches what callers and tests use. The headers `<cerrno>`, `<cstdio>` and `<fcntl.h>` come in for errno, the rename call and `AT_FDCWD`.

I also split the first check: a failed removal of the leftover staging folder and a failed `mkdir` now produce different messages. Each language folder failure names the exact subfolder. How well `removePath` leaves errno meaningful probably depends on its internals and deserves a look.

The header's comment and declarations change to the new result type. `LinksPanelModel::load` has to create the model before installing and keep the failure in a new member, so the panel can raise a message. That message should use a locale string for "links not installed", a stop icon, and the failure text as explanation. That wiring on the panel side still needs to be written or checked.

Tests should use failures that also happen for root, because permission tricks don't fail for root. One case uses a regular file as the data folder, so creating the staging folder fails with ENOTDIR and that path is named. Another puts a regular file at "Links", so the rename fails with EEXIST and names the links path. In both cases no staging folder may remain, and the blocking file must still be a file afterwards. A panel-level test should check that a clean start shows no message. It should also check that a file at the "Links" path yields exactly one message, containing that path and using the stop icon, with all twelve labels empty.